The header comment describing how transfers run on asio has a ragged line break: "Nothing" sits alone at the end of one line and the sentence resumes on the next. The paragraph should read as evenly wrapped prose, with no change in meaning.

The comment says four things. Every step of a transfer runs on the object's own strand, with one send or receive in flight. Downloads hand the file to sendfile(2) on a non-blocking socket and wait for writability when it is full. Uploads receive into one reused buffer. Files open under the share-mode table. The facts are right, but "Nothing" is stranded, so the paragraph breaks mid-sentence and wraps unevenly. I am only refilling the lines of that paragraph, keeping every word and the parenthetical about 64-bit offsets.

This sits alongside a tidy-up elsewhere. The std::string overload of SortForListing goes away, its test moves to string_views, and the non-ASCII test bytes become octal escapes. None of that touches this file. No behaviour changes here, so there is nothing for a test to pin down. The only check is that the comment still says the same thing.